Keeping the running list of line values ("prev_results") costs a full copy for every line, because each append copies the entire list. A long document therefore costs quadratic time. Make building this list linear. It must stay immutable to everyone who holds it and be safe to use across threads.

Right now ValuesList holds a QList, and appending() copies that QList and then adds one value. The document run extends the list once per line, so n lines cost O(n²). I plan to have lists made by appending share a single append-only store through a shared_ptr, guarded by a mutex, and give each list its own count. If a list's count equals the store's size, it extends the store in place. Otherwise some other list has already extended past it, so it copies its own prefix into a fresh store. Copy-on-write through QList's implicit sharing would still copy on every append, so it doesn't fix this.

The edge case to pin down is branching. Two appends from the same base must not see each other's values, and the base must still report count 1. values() now returns a copy, and it needs a null-store check. Equality should compare counts and then values, with a shortcut when both share the same store. The test should check count(), values() and equality across the branches.